Copying a registry key with RegEntry::Copy is not trustworthy at the edges. When the store cannot take the write, for example because another connection holds it locked, the copy should fail loudly as error 5000 with a description that says the store is locked. It should leave no part of the destination behind. Large trees must copy whole, both many siblings and chains hundreds of levels deep, with every value kept. Callers rely on Copy for backups, so a silent or half-finished copy can lose settings without anyone noticing.

Copy probably walks the source tree key by key and writes each new key and its values as separate statements. If it does, the store can refuse a write partway through, as it does when another connection is holding a write transaction past the busy timeout. The caller then gets either nothing or a destination missing some of its keys. The walk is probably also recursive, so a deep tree costs a stack frame per level. The export path elsewhere is being made to handle any depth without a deep stack, so Copy should not be the weak spot. I still need to read the current Copy to confirm both points.

I want the whole copy to go into one write. A refused write then rolls everything back and is reported through the usual numbered error, 5000, with the store's own message, which mentions "locked". The "reg set" command is moving to the same all-or-nothing style, where the key and its value go in one write. I would rather use one transaction than clean up by hand after a failure, because deleting a half-made copy could itself be refused by the same lock. For depth, I'll walk the tree with an explicit work list instead of recursion, so the depth of the tree no longer sets the stack use.

The tests need to pin down the following. For the lock case, a second sqlite connection holds BEGIN IMMEDIATE, and the source's busy timeout is set to 50 so the test stays quick. The copy must then raise number 5000, the description must contain "locked", and TestKey on the destination must be false after the lock is released. For the tree case, I build 50 siblings and one 400-level chain under one parent, using the shared deep-path test helper, and copy the parent. The values at Wide37 and at the deepest key must be intact, and Query on the copy's root must report 51 subkeys.